Every IO routine repeats the same status-already-bad entry guard, and error codes like 10017 appear as bare numbers scattered across files. The IO layer should use one shared entry check and named status codes, so the meanings stay consistent and are easier to read and maintain.

IO_MENU opens with a check: if status is not io::status_good, it records its ident with ST_SAVE and returns. That is the same guard that IO_TEXT, IO_TOKEN, the separator routines, IO_WRITE and others each copy out. Its count check then sets status to a literal 10017. A shared entry_ok(status, ident) already exists alongside unit_ok and name_ok, so I'm including io_internal.h and replacing the guard with a one-line early return. I'm also using io::status_bad_count in place of 10017.

One catch is that 10017 was reused for two meanings. The unit range check in unit_ok now gets io::status_bad_unit, while counts get status_bad_count. Whether those two names still carry the same number needs checking, because callers may compare raw values. The behaviour of IO_MENU should not change. A test should confirm that a bad incoming status is left unchanged and recorded, and that num_commands of 0 or above commands.size() gives the count error.